Scripted tours can't reach the app's lock features today. A tour has no way to flip a settings switch by the caption of its row. It cannot draw an unlock pattern on the gesture grid by its digits, wherever the grid happens to be laid out. A drag covers only one straight stroke, and backgrounding the app lets no time pass. We want tours to turn on the gesture lock and draw patterns through its points, so those flows can be exercised and captured like the rest of the app.

The view finder can already locate a view by the text it shows or by the image it shows, but nothing connects a caption to the switch in its row, and nothing knows about the lock grid. For the switch, I take the front-most visible view whose text equals the caption exactly and ignore empty texts. From there I walk up through its superviews. In each container I look for the front-most visible platform::Switch and return at the first, smallest, container that has one. Going outward one level at a time keeps a switch in another row from being picked, which the test checks with a second switch placed outside the row. If no caption is found, the result is null.

For patterns I find the front-most visible LockView and match each digit to the button in btns() whose tag equals that digit. I convert each button's centre into root coordinates with convertPointToView, so the grid's position on screen doesn't matter. If there is no grid, or any digit has no button, I return an empty path and the runner reports the failure. The runner jumps straight from point to point for a pattern, so it touches only the pattern's points. A drag, by contrast, moves in small steps through several points and passes over what lies between. The test pins both: "1396" comes back as drawn, and a drag through 1, 3 and 9 yields "12369". A hidden grid makes an optional step skip. Adding the new header declarations and the runner's step parsing also needs a look.